The dialog classes expose their widgets under meaningless designer-style names such as Edit1, RadioGroup1, spb_send, spb_clear and btn_quit. Tests and driver code have to use these names, and a reader cannot tell what each widget does. The public members should get descriptive names: an MMSI edit, transmit, clear and quit buttons, and a channel group or a nature group depending on the dialog. Then tests read clearly and later changes are easier to follow. Behaviour, on-screen text and the object names used by findChild lookups must not change.

The destination-style dialogs expose raw member pointers whose names say nothing about their role. DestinationDialog holds GroupBox1, Edit1, spb_send, spb_clear and btn_quit, with slots named Edit1Change, spb_sendClick and so on. RoutineCallDialog and DistressAlertDialog both expose a RadioGroup1, even though one group picks a channel and the other picks the nature of distress. A test line such as d.RadioGroup1->item(6)->click() does not say what is being chosen. The dialog headers are being renamed to mmsiFrame, mmsiEdit, transmitButton, clearButton and quitButton, with channelGroup and natureGroup for the radio groups. This test file stops compiling until it follows.

A mechanical rename of every member access in this file is the right move. Swapping member access for findChild lookups by object name everywhere would also work, and the answer helper already finds its button that way. But typed members are better: a mistyped name fails at compile time instead of giving a null pointer at run time. Changing the object names was also possible. I keep them as "Edit1", "spb_send", "btn_quit" and the rest, because other tests call child<QPushButton>(form, "spb_test") and answer() uses findChild with button strings like "spb_send". Those string lookups, and any external tooling that relies on them, keep working only if the object names stay put.

In the answer template, the keyClicks target becomes mmsiEdit. The branch that applies only when Dialog is RoutineCallDialog uses channelGroup. The distress script in the branch for "spb_distress" uses natureGroup. The validation test uses mmsiEdit, transmitButton, clearButton and quitButton throughout. That test checks that non-digits are dropped, that input stops at nine characters, and that transmit is enabled only at exactly nine. The two distress scenarios further down use transmitButton, and the first also uses natureGroup. The button strings passed into answer() are object names, so they stay unchanged.

Other call sites have to change with the headers. They include the acknowledgement tests, which use RoutineAckDialog's able and unable buttons plus channelGroup and the AckDialog buttons, and the scripted driver main that fills in routine, distress and ack dialogs. The message page's message_grid also becomes an accessor there. I still need to grep the rest of the project for leftover uses of the old identifiers. I also need to confirm that the DestinationDialog slot renames, mmsiChanged and clearMmsi, together with connecting transmit and quit straight to accept and reject, have no other callers.

No behaviour should change, so the existing assertions are the specification. The window title "DSC Quillet" and the size 263 by 149 should still match. Typing "26907a000" should still leave "26907000", and adding "15" should give "269070001" with transmit enabled. Backspace should disable transmit, and clear should empty the field. The distress flow should still produce the "Do you want to send a\n\rDSC SAFETY ALERT to ALLSHIPS ?" prompt and the "Unable to send a message" path. If these pass unchanged, the rename is purely cosmetic, as intended.